The benchmark's frame decoding numbers are misleading on the noisy stream. It counts every frame the reader hands out as decoded, but random noise sometimes passes the checksum and comes out as a frame. Those false frames inflate the decode rate and hide how many genuine status replies are actually lost. The benchmark should count only genuine status replies and report separately how many false frames were accepted. Separately, the preset filter timing comes from one scan per filter. It should be steadier, since the real filter runs over the whole store on every keystroke.

Today decodeChunks feeds each chunk to a FrameReader and counts every frame that next() yields. It returns that count and writes the elapsed time through an out parameter. Inside the loop it only checks that byte 2 is Tavik::REP_STATUS before summing the status fields. The count itself covers everything. benchFrames then reports "frames lost" as frames minus that count. On the clean stream that is fine. On the noisy stream, a run of noise bytes can land on a valid checksum by chance. The reader then emits a frame of random length and code, and it counts as a decoded reply. The loss figure comes out too low and the throughput too high, and nothing says false frames exist.

I want two counts from one pass. The first is genuine replies. The second is everything the reader accepted. I also want a third count: accepted frames whose lead byte is non-zero. That hints at how often the reader trusts a frame start it arguably should not. Three counts plus the nanoseconds are awkward as out parameters, so I return a small struct, DecodeRun, and drop the out parameter. All three call sites in benchFrames have to switch over. They reuse one run variable.

Deciding what is genuine needs care. A false frame can still carry REP_STATUS in byte 2 by chance. So I check the shape of the status reply too: lead byte 0, length byte 13, code REP_STATUS. Only then do I read the status word from bytes 3 to 6 and add bytes 13 and 14 into the sum. Reading byte 14 is only sound once the length check makes sure the frame is a full status reply. A short false frame with the right code would otherwise read past its real fields. This is a heuristic: a false frame that happens to match all three bytes still counts as genuine. At the generated noise lengths of 1 to 8 bytes per frame, that should be rare enough to ignore.

Reporting follows from that. The decode rates use the genuine count. The clean stream now flags loss if either the genuine count or the accepted count differs from frames, so an extra spurious frame on a clean stream would surface too. The noisy stream prints lost frames from the genuine count, plus a new line giving false frames accepted (accepted minus genuine) and how many of them had a non-zero lead. The run with debug output off stays the same apart from using the genuine count.

In benchPresets, one scan per filter is noisy, and the comment should say why scan speed matters: the filter runs over the whole store on each keystroke. I repeat the scan a small fixed number of times, three. I keep the last found count and divide the elapsed nanoseconds by the repeat count, so the printed milliseconds stay per scan and remain comparable with earlier output.

To check it, run the clean stream and confirm that no loss line appears, which means genuine and accepted both equal frames. On the noisy stream, confirm that genuine plus lost equals frames, that the false-frame count is non-negative, and that the non-zero-lead count never exceeds it. For presets, the found counts for "rez" and "xyz" should match what a single scan gave before.